Each medium dialog (maternal, alternate source, GI/bioavailability) carries its own copy of the same steps. The shared steps are handling the read when the dialog opens, reading numbers with the refusal of a short file, writing the working file with its close-failure message, and the OK sequence. These copies can drift apart, and fixing one means fixing every one. The dialogs should share one implementation of each step. Every message and behaviour should stay exactly as it is now.

Today every dialog's constructor calls ReadData and then does the same thing. On success it clears m_bChanged and g_strMessage. On failure it shows g_strMessage if that is not empty. ReadData streams a number of floats from m_inFile. If the stream fails, it closes the file, shows a dialog-specific text and returns 0. WriteTempFile creates the output file at WorkingFilePath, writes a body and closes the file. If the close fails, it clears g_strMessage, shows its own text and returns 0. OnOK runs UpdateData, then ValidateData (showing ReportMessage with a title on failure), then WriteTempFile, then CommentGiven, and finally EndDialog(IDOK). Only the texts, the counts and the written body differ between dialogs.

I am putting these pieces next to ReportMessage and CommentGiven as free helpers taking a CGenBase. The file body is passed as a callback on std::ostream, so each writer keeps its own formatting. A common base class would fit less well: CGiBio derives from CNewWizPage rather than directly from CDialog, so the medium and the dialog stay separate parameters. A template overload of the OK helper covers the usual case, where the object is both medium and dialog and uses its own ValidateData and WriteTempFile. The general form takes validate and write callbacks for dialogs that need more.

Points to keep: when the output file cannot be created, nothing is shown today, so the create-failure message is optional and defaults to none. The close-failure path must still clear g_strMessage before showing its text. COther keeps its explicit close after a good read. A test should check that a short input file closes the stream and shows the exact text. It should also check that a failed close shows the writer's text, and that a failed validation stops OnOK before any file is written.